The editor's default, minimum and maximum window sizes (1420×900, 1020×620, 100000) are copied as separate literals into the VST3 sizing, the AAX sizing and the standalone main window. Each size should be defined once and shared, so the formats cannot drift apart when one value changes.

Vst3EditorSizing declares its own kDefaultWidth, kDefaultHeight, kMinWidth, kMinHeight and kMaxSize as literals. The sizing code uses these constants when it checks whether a host attached at the default or minimum size treated as physical pixels. AaxEditorSizing and MainWindow hold the same numbers separately. If one copy changes and the others do not, the host-correction heuristics in one format compare against the wrong size. The editor bridge's EditorWindowState is the natural single place for the values, so I include it and alias each class constant to the editor:: value.

Keeping the class-level names is better than replacing every use. Code that reads Vst3EditorSizing::kMinWidth keeps compiling, and the values do not change. The same aliasing is needed in AaxEditorSizing, and the standalone's duplicates need the same consolidation. A test should check that each class constant equals its editor:: counterpart.